The shared simulated-receiver helper used by the benchmarks can only start receiver-sim with a single generated bouquet and fixed options. The bouquet-list benchmark needs many bouquets, and sometimes no "all services" list. Because of that, it keeps its own copy of the start-up and wait logic. The shared helper should take extra receiver-sim arguments so that this benchmark can use it and the duplicate can go.

Today ReceiverProcess picks a free port and starts receiver-sim with a fixed argument list. That list covers the enigma2 example, the loopback address, the web port, telnet and stream ports set to 0, one --generate-channels count, and --quiet. It then polls until the process listens. The bouquet benchmark has a near-identical startReceiver of its own. The only difference is that it adds one --generate-channels per bouquet size and optionally --no-all-services. That copy duplicates the port probing and the wait loop, so the two can drift apart.

I'd rather not grow the constructor with more specific parameters, such as a list of sizes and a flag. Passing a QStringList of extra arguments, defaulted to empty, keeps every current caller unchanged and lets any benchmark pass whatever receiver-sim accepts. I build the fixed list as a const, start the process with that list plus the extras appended, and leave the port, wait loop and address untouched. The header's declaration and comment need the default and a note on the new parameter.

The benchmark then keeps the first bouquet as the `channels` argument and passes the remaining sizes, plus --no-all-services when needed, through the extras. It also takes median and out from the shared bench code. To check this, the benchmark should still see all its bouquets. Callers that pass no extras should start the simulator exactly as before.